The main form handles the page editor's comment and bookmark (Shiori) word lists itself: it keeps their paths and "keep" flags and has private load and save helpers. Move this into its own reusable unit so the form only hands lists in and out. The unit should keep today's rule that a list that exists but cannot be read is not overwritten at shutdown.

Right now TMainForm builds CommentPath and ShioriPath from DataFolder() in FormCreate. FormShow calls LoadWordList straight into ImageShow->CommentList and ShioriList, and that call sets keepComment_ or keepShiori_ when the file exists but ReadLines fails. FormClose calls SaveWordList, which skips WriteLines when the keep flag is set. Comment and Shiori each need a path and a flag, so the form carries four loose pieces for one concern. KeyPaths stays on the form because the keyword lists have their own load and save.

I'll replace all of that with a single EditorWordLists member, editorWords_, from intake/EditorWordLists.h. It exposes Comments and Shiori and has Load and Save, both taking the data folder. FormShow loads it and copies the lists into ImageShow. FormClose copies ImageShow's lists back and saves. The public CommentPath and ShioriPath members go away, so anything else that reads them still needs a look. The new type has to preserve several behaviours: a missing file leaves the list empty and saveable, an unreadable file blocks the save, and the Shift-JIS encoding stays. Tests should pin down all three.